When a data-aware edit control holds text that its field cannot store, the error the user sees is in English, for example "'12.5' is not a valid integer value". It does not say which field was involved or which values the field accepts. I also need to confirm that after a refused text the user is not shown the same message again every time focus moves away. The refusal should be reported once, in Chinese. It should name the text and the field and describe the allowed values. Leaving the control with the untouched text, or pressing Esc, should show the field's stored value.

The conversion errors are built as plain English strings. Format's intError and floatError produce "'%1' is not a valid integer value" and the floating-point equivalent. The ini, datetime and boolean paths do the same. A TDBEdit that fails to write its text to the field passes that bare message on, so the user never learns the field name or the allowed range. I am moving those texts to Chinese. The integer, floating-point and boolean messages will name the value and also describe the expected form, such as "不带小数的数字，如 12 或 -3". StrToCurr also needs a fix. Today it reports an out-of-range number as bad text. It should raise EOverflow when the string parses as a float but does not fit in Currency. The editor then prefixes the message with "“text”不能存入“field”：" and, where it can, adds a sentence on the allowed values.

I also have to cover re-entry. Once the refusal has been shown, the refused text stays selected and focus stays in the editor. If the user leaves again without typing, that is not a new attempt: there should be no second message, and the editor should show the field's value. Esc should do the same and leave focus in the editor. Typing the same text again counts as a new attempt and gets a new message.

The tests need to assert the full message text for qty. That includes the integer range -2147483648 to 2147483647. They also need the message count after focusOther runs twice, and the restored "5" both in the editor and in the field. An out-of-range value like 9999999999 followed by Esc should be covered too. Existing tests that expect the English texts have to be updated.